Saving and opening channel files currently tell the operator about read and write errors on their own, deep inside the data file code. That makes the functions awkward to call from places that want to report failures differently, or to test without a scripted operator. The wanted outcome is that saving and opening report a failure to their caller, carrying the same "Error writing to file." / "Error reading file." text, so the caller decides how to show it. Opens still ask the operator the questions they must ask.

Right now SaveChannelFile takes an Operator only so it can Tell it WriteErrorMessage(why) when SaveFileSafely fails, and it returns a bool. OpenChannelFile and OpenChannelData return an OpenResult whose Failed value means "Error reading file." has already been shown and the memory reset. So the error is both displayed and encoded in the result, and every caller inherits a display it cannot control. The save path is the clearest case: the operator is used for nothing but the error.

I want the error to travel as a value. SaveChannelFile drops the Operator and returns std::optional<Failure>, empty on success; Saved becomes true only when nothing failed, and the file at path still stays untouched on failure since SaveFileSafely handles that. For opening, the result has three outcomes, two of which are not errors, so Failed leaves the enum (renamed Opened, holding Loaded and Declined) and the functions return Result<Opened>, with the read failure coming straight from ReadFileBytes's error. The Operator stays on the open functions because the unrecognised-format question and the memory check still need it; I keep that in the comment. I considered keeping Failed in the enum, but then callers would have to check two failure channels.

The older-file readers in the import header change with it: the single-format readers return std::optional<Failure>, ImportOlderFile returns Result<Opened>, and OpenChannelData passes an import's failure or Declined straight back. Callers of SaveChannelFile and OpenChannelFile elsewhere probably now need to show the failure themselves; I still need to check them. Tests should pin that a good save returns no failure and sets Saved, a round trip yields Loaded with nothing shown, an unreadable file yields an error with the memory reset, and a declined import yields Declined.